The search over every database (Ctrl+F) only ever shows the first 200 results for a query. When a query matches more, the panel gives the total but there is no way to see the rest. The rest of the results should come into view a page at a time as the user scrolls the result list to its end. The row the user has chosen should stay chosen.

Today runSearch asks index_->search for a fixed kShownResults of 200 hits and hands them to searchPanel_->showResults with the total. It keeps the chosen hit when the query is unchanged, so re-running the same query already re-selects the row the user picked. I can build paging on that. I'll keep a count of pages, searchPages_, reset it to 1 whenever the query differs from searchQuery_, and ask the index for searchPages_ times the page size. A new entry point increments the count and re-runs the search. The panel signals moreRowsWanted when its scroll bar reaches the end, and connectEvents wires that signal to the new entry point. I prefer this to having the index return an offset slice, because the existing selection-keeping logic and searchHits_ then stay one consistent list. The panel, for its part, appends only the rows that extend what it already shows, so the view doesn't jump.

Edge cases: asking for more past the total probably just returns the same hits again, and the panel should see nothing new. A changed query must fall back to one page. Tests should pin both of these, and that the chosen row survives a page load.